A client that connects and then stops reading a large response can hold a connection thread for as long as it likes: setting WriteTimeout on the server does not drop it. Also, once MaxConnections is set, an ending connection no longer takes over a waiting one, so the limit quietly turns off that hand-over. The server should drop non-reading clients within WriteTimeout and keep the hand-over working within the limit.

WriteTimeout is not applied to the sockets at all, so a send to a peer that has stopped reading blocks without end. I want the limit on the listening socket in BindAll, set once before BindLocal, because accepted sockets probably inherit it from there at no cost per connection, rather than setting it on every accepted socket. The timeout bounds a single send call, though. A call that passed some bytes before the peer stopped returns only when its own timeout runs out, and the next call then waits a whole timeout again. So I give each call half of WriteTimeout, and at least 1 so a small value does not become zero. I only set it when WriteTimeout > 0, and the `<algorithm>` include is needed for std::max. A test should start a large response to a client that reads nothing and expect OnDisconnect within a few seconds.

In TakeWaitingConnection, any MaxConnections > 0 makes it return early, because the listener alone counts connections. But a take only replaces the connection that is ending, and that connection is still in ContextList. So the check can be narrowed: return only when ContextList.Count() > MaxConnections. The existing early returns for no ListenBinding and for an inactive server stay as they are.